The folder chooser and the connection's receive side each keep a private copy of the same "carry on without a report" trap, one named quietly and one silently. The two copies can drift apart, and anyone reading either procedure has to check that they really behave alike. The trap should live in one place, shared by both, and behave the same as today.

Right now cmdDir_Click wraps each statement in a file-local quietly template. It runs the lambda, catches std::exception, and returns whether the statement completed. The receive code in Connection has an identical silently helper with a different name and comment. The two are copies, and the errors header, which already holds the error-handling machinery, is the natural home for one shared version. I'll add passOver there, next to the existing class that tracks failures_. The other option would be to make that class's reporting path optionally silent, but that mixes "report" and "don't report" in one type. A plain template function keeps the no-report procedures clearly separate.

Behaviour has to stay exactly as it is. passOver catches only std::exception, so anything else still propagates. It returns true only when the statement finishes. Connection relies on that return value in wsock_DataArrival and takeLine, so it can't be dropped. Forwarding the callable changes nothing for these lambdas. Both files then include "errors/Trap.h" instead of <exception>, and the header itself probably needs <exception> and <utility>, which still needs a look. A test should pin down that a throwing chooseFile leaves the panel untouched, and that a throwing isFile still sets the text, treating the path as not existing.